When a signal CSV file can't be opened, the error message mixes Russian with Qt's English error text, e.g. "Не удалось прочитать файл сигнала «x.csv»: No such file or directory." The whole message should read in Russian, matching the rest of the program's messages.

In MakeCsv, a failed QFile::open builds the message from a Russian template and File.errorString(). That reason comes from Qt, so it is English and can differ by platform. Other read paths are moving to a shared helper, DeviceErrorText, from codecs/SystemReason.h, which turns a QFileDevice failure into Russian text. These include design loading and JPEG decoding. I use that helper here rather than writing a local mapping of QFile error codes. A separate mapping would drift from the others, and the same failure would then be worded differently depending on which file the user opened.

This fix only covers the open failure. The readAll call after it is not checked for errors here, so that path stays as it is. The change needs the include and a swap at the one call site. I should check that DeviceErrorText accepts a QFile and has something useful to say after a failed open. A test should open a missing CSV path and check that the message keeps the «file» wording and contains no Qt English text such as "No such file".